When a compiled run starts a new generation, it fills in a shift's empty higher-duty code by looking up two properties by name on the work item's class and reading them through their getters. This is indirect, depends on string names matching, and does pointless work. The code should be settled directly on the shift, and exactly when and how it is today.

Right now the constructor of TCompiledConditions walks kShiftPropertiesReadForEffect ("HigherDutiesHoursTotal", then "HigherDutyCode") and keeps every PropertyInfo that the item class has with a getter in FReadForEffect. BeginGeneration then calls those getters on the item. The only effect we want is that reading them, in that order, fills in an empty HigherDutyCode. The getter that adds up the hours computes a total nobody uses, and if a property is renamed the lookup quietly finds nothing. I would rather give TTimesheetShift a method that does only the fill-in: skip it if the code is already set, otherwise take the first classification group whose classification differs from the employee's, and use its JobTitle, or its Classification when the title is empty.

BeginGeneration will take a TTimesheetShift pointer, which is null when the item is not a shift, and it keeps refreshing the column variables the same way. The caller in RunCompiled passes state.Shift. The property list constant, the FReadForEffect member and the comments that mention them go away.

Tests should check that settling gives the same code as reading the total first, that a preset code stays as it is, and that a shift with no other classification keeps an empty code.